The settings window has no way to let other lighting programs talk to the app. The main window's SDK server stays off, and the user can't start it, choose its port, or open it to the local network. Users want these options in settings, with a warning when the local network option is on, and their choices should still be shown the next time the window opens.

Right now CSetWnd holds the language combo, the update side and the autostart check, among other things. The main window already has an SDK server that is off by default, but no setting reaches it. The update side already works as a separate object that CSetWnd binds and forwards notifications to, so I'll give the lighting-program options the same shape. A CLightingServerOptions member gets Bind(m_pm, m_owner) in InitWindow and a turn in Notify before the language handling. That keeps CSetWnd small. The header comment should also say these options belong to that class.

The new controls need room, so the settings window grows from 500 to 610 high, and the placement test has to expect 610. The new test should pin down several things. The port edit shows 6742 first. Pressing return on a new port while the server is off doesn't start it. Ticking sdk_server_check starts the server on that port. The LAN warning is visible only while sdk_lan_check is ticked. Invalid ports like 0, 70000, 12a or an empty field go back to the stored port when the edit loses focus. The choices are shown again when the window reopens.